When Tab is pressed in the view, the hint box is always filled and outlined inside Rectangle(0, 0, 480, 50), whatever font the text uses. With a wider font the two lines of hint text start inside the box and run on past its right edge, over the scene. That looks broken, and the overflowing text is hard to read against the drawing. The box should keep its current size when the text fits. When the text needs more room, the box should grow wider, so that both lines always lie fully inside it with a margin on either side.

Today the hint drawing uses a fixed rectangle 480 pixels wide and 50 high. It then draws the text from a left inset and never checks how wide the text turns out to be. The existing test even pins this down: it expects text-coloured pixels to the right of column 480, between rows 10 and 40. The cause is plain. The box width is a constant and does not depend on the measured text. I want the drawing code to measure the longer of the two lines in the font actually in use. The box width becomes the larger of 480 and that line's width plus a margin, so the outline is pushed right as far as needed. I prefer this to clipping the text or shrinking the font. Both would leave the hint unreadable on exactly the fonts where it already overflows.

Because the width now depends on the font, the test cannot hard-code the right edge. Instead it starts at column 479 on row 25 and scans right until it hits the first outline pixel, the one with value 0. It asserts that this happens before the image edge, which works because the image is asserted to be wider than 600. That column then replaces 479 and 480 everywhere. The outline corners and the mid-right point are checked at it, the fill must stop one column past it, and the text counts are bounded by it. The old expectation of text beyond the box turns around: no text-coloured pixel may appear anywhere from that column rightward across the full 50 rows.

To check the margin, I find the last column between the left edge and the right edge that holds any text pixel in rows 10 to 40. That column must sit strictly inside the outline, before right minus 1. When the box has grown past its least width, the gap from the last text column to the outline must be at most 20 pixels. That shows the growth follows the text rather than some arbitrarily large width. When the text fits in 480, only the inside condition applies, since the gap there can be anything.

The existing checks stay as they were: the top band up to row 10 holds no text, the fill sits at (200, 45) and (1, 1), the bottom edge is at row 49, and the fill does not reach (240, 50). The later part of the test, where held-key repeats draw nothing, is untouched. Besides the drawing itself, I still need to look at whatever area is invalidated or wiped when the hint goes away. It probably assumes the fixed 480-pixel width and would leave part of a wider box on screen.